The sheet canvas can draw the scheme's character, small and large images and themed text, but it has no way to draw an arbitrary picture, such as a PNG embedded in a note. Pictures in notes and comments need to appear on the sheet, blended by their draw mode, and do so in both vector and buffered paints. In vector paints, each distinct picture content should be kept only once.

The canvas already has two paths for its images. When FVector is set, DrawSmallImage and its siblings go through DrawPictureVector, keyed by a TPictureKey whose first member is one of pkSkinImage, pkNineSlice, pkImageCell or pkNineSliceBand. Otherwise they map the point with ToBuffer and draw straight into PaintBuffer(). A note picture has no index into a scheme image list, so neither path fits as it stands. I want a drawing call that takes a TBitmap32 and its top-left corner. On the vector path I check IsVisible over the picture's rect. Then I hand DrawPictureVector a key made from a new kind, pkBitmap, plus the picture's size, with a lambda that draws the bitmap into the target at 0,0. On the buffered path I draw it at the mapped point.

The key needs something that identifies the content. Hashing the pixels on every paint would be costly, so the caller passes a serial and a new content takes a new serial. The header comment has to say this. Width and height also go into the key.

A desktop test should show a wide PNG scaled down, a picture inside a comment, a dump of bytes that are not a picture and an empty element, and then check that the right colours show up on the screen.